The web view's context menu can only copy a selection. Right-clicking a text field gives no undo, redo, cut, paste, delete or select all, so forms are awkward to use. PDFs should behave alike across both web backends. Where the view cannot show a PDF the user opened, it should save it and open it.

Today the QtWebKit view only has copySelection, and the engine interface is moving to a general edit(EditAction) with canEdit(EditAction) so the menu can offer the full set of edit actions. The WebEngine view answers canEdit from Chromium's edit flags and sends the signal whether the clicked spot is content-editable. For QtWebKit I need the same two overrides, mapping each EditAction onto a QWebPage action and probably asking the page whether each action is enabled. Every caller of copySelection still needs a look so it moves to edit with Copy.

WebEngine now shows PDFs in its viewer. QtWebKit probably cannot, so download gains an opensWhenDone flag that defaults to false, keeping current callers unchanged. I also need m_userOpened, which records whether the main frame's last navigation came from the user. Only a PDF the user opened should open by itself after saving, not one a script pulled in. A test should check that edit actions reach the page, and that a user-opened PDF opens when done while other downloads do not.